A server that is shutting down (SQLSTATE 57P01) is reported as "away: el servidor no atiende por ahora", as if it were merely busy. A crash (57P02) is treated the same way. Both should be reported as the server not responding, like a lost connection. One outage should read the same whichever error the client sees first.

Today PgTable::judge sends an empty sqlstate or any class "08" code to Reach::Away with Cause::ServerAway. Everything in the "57" class falls through to the passing list and becomes Cause::ServerBusy. So an admin shutdown (57P01) or a crash-triggered termination (57P02) says "no atiende por ahora", while the very next attempt probably hits an 08 connection failure and says "no responde". The same outage gets two messages. I could drop "57" from the passing list, but 57014 (statement out of time) and other 57 codes really are passing conditions. So I only name the two exact codes before the class check, and leave "57" in the list for the rest.

The comment about "stopping" in the passing list has to go, since stopping now counts as away. In the test table, the shutting-down row changes to expect "away: el servidor no responde", and a new crashed row for 57P02 expects the same text. The 57014 row must still read "no atiende por ahora", which pins down that only the two codes moved.